The invariant checker leaves out the database's running count of open loans. That count is what the returning window displays, so a drifted count can go unnoticed. The server's per-copy loan-count mismatches also come back prefixed as "engine integrity" problems, as if they were storage damage. I want both checked as library invariants in their own plain wording, so drift shows up clearly in tests.

Today CheckInvariants checks only the per-table rules. It then appends whatever the engine's integrityProblems reports under "engine integrity". PostgresEngine::integrityProblems compares lib_copy_loans against each copy's loans itself, which is why serverLoanCountsAreChecked expects "engine integrity: lib_copy_loans B1: counted 2, loans 1". Nothing compares lib_open_loans with the open rows of 图书借阅. That count is probably kept across several rows, one per connection that lent or returned, so it has to be summed.

I'll move the copy-loans check out of the engine and into CheckInvariants. It will run only when the connection's engine is a PostgresEngine whose catalog has lib_copy_loans. I'll add a sum-versus-COUNT(*) check of open loans, gated on schema version 6 or later. A copy with loans but no lib_copy_loans row has to count as 0, and the lines come back sorted. In the tests, serverLoanCountsAreChecked should expect the bare message. plantedCorruptionIsFound should gain a row that bumps 未还 and expects "lib_open_loans: counted 2, open loans 1", with no table name.